Bet file saves, exports and loads give poor or misleading feedback. A write that fails says only "保存失败，" with no reason. A successful save or export says nothing. A load counts a file's own two title lines as skipped lines. Some formats pass the check yet nothing can be written or read with them. A save that writes no bet still replaces the old file. Lines ending in CR CR LF are misread. Numbers too big to store are not reported as out of range. Users need each message to say what happened, how many lines were skipped, and why.

Today both saves run `SaveChecks`, which only rejects a blank path and a format that `FormatVail` refuses. The tokens are then parsed separately. A format such as "X X XT" or "XTXX" has three X and passes the check, but the writer and reader probably cannot build anything usable from it. When `Open` or a write fails, the outcome carries no cause, so the message stops at "保存失败，". `Commit` puts the file in place even when no record line was written. The old file is then replaced by one holding only titles.

For the format, I want one function that runs `FormatVail` and `StrToFormat` together and returns the tokens only when both succeed. The check and the writer then see the same thing, and a format that passes is one the writer can use. I could tighten `FormatVail` itself instead. But other callers probably rely on it, and the narrower fix keeps its meaning intact. Load, save and export all go through the same gate, so "NTX X X" fails with "数据的格式不准确" in each of them.

For write failures, the save object keeps its trimmed path, and the cause is worked out from the file system after the failure. The checks run in order: missing folder, the path is a folder, read-only file, unwritable folder, and finally the device's error string. Paths go through `QDir::toNativeSeparators` so the user sees their own form. The test should pin the first two cases exactly, including for export to a folder. `Commit` counts lines and cancels the QSaveFile when there are none. That becomes a distinct NothingWritten result with "原有文件未改变", and no notice is given. A two-area head's format applied to three-number bets makes a good case, because every bet is refused and the old bytes must stay "old".

On the reading side, the two title lines should not count as unreadable. I recognise them when the second line ends in the GBK bytes for " 投注单" or " 历史数据". The same two lines heading some other file still count, so "Kelton / 3D / bad" gives 3. The line splitter has to treat CR CR LF as a single end, because files get converted twice. The empty CR CR LF line between records must not count as a non-empty line. A number past 16 bits, or an Id past 32 bits, must land in OutOfRange and must not wrap into a valid-looking value.

The messages change shape together. Success notices become "已保存N注投注。", "已加载N注投注。" and "已导出N期开奖号码。". When lines were left out, the load notice adds "另有X行的号码超出范围，Y行无法按此格式读出，未加载。". The NothingRead message carries the same counts in brackets, only those that are non-zero, joined with "，". That gives "（29行无法按此格式读出）" for a format with no dash, and both parts when both apply. Numbers sit directly against the characters, with no spaces, unlike the current wording.

The tests have to change to match. The thousand-bet test now expects 0 unreadable and a load notice. The history round trip asserts 0 unreadable. The range test gains the 70000 and eleven-digit-Id lines. The old "fails without reason" test becomes a table of causes. The format rows join the checks-first table, which also confirms that no file is touched and the busy state ends.